Each time the list of connection profiles changes, rows are matched back to their previous entries by building a temporary id-to-row lookup. That duplicates a lookup the class already keeps. Matching should reuse the existing one with the same results, including for repeated identifiers.

Right now `rematch` allocates an unordered map named `old` on every call and fills it from `rows_` with `emplace`. Because `emplace` does not overwrite, a repeated profile id maps to its first row. The class already holds `by_id_`, which maps `rows_` by profile, so the local map is redundant. I plan to look fallback matches up in `by_id_` directly. The cheap positional check against `rows_[i]` runs first, as it does today.

This is only equivalent if `by_id_` matches the current `rows_` when `rematch` starts. That means it must not be rebuilt for `next` before the lookups finish. It must also keep the first index for a repeated id, just as `emplace` did. I'll check where `by_id_` is filled to confirm both points, and I'll state the first-of-repeated rule in its comment. Tests should cover reordered profiles keeping their rows, and a repeated id where the first row is matched and the later copy gets no node.